The folder walker opens folders and files with its own raw openat calls instead of the shared file-opening code. It keeps a private copy of the folder-open flags and the EINTR retry loop. The FAT hidden-attribute check opens entries without retrying on EINTR. Every failure path closes descriptors by hand. The same open-then-list sequence with manual cleanup appears twice, once for the root and once for each subfolder. Please move the walker onto the shared, owned-descriptor helpers so the flags and retry rules live in one place and a descriptor cannot leak when listing fails. Walk results must stay the same.

Today the walker has a local OpenFolderAt that loops on EINTR around openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW is what keeps the walk from looping through a link to a folder. FatHiddenOrSystem calls openat directly with its own flag set, O_NONBLOCK and O_NOCTTY among them, so a FIFO or device is never waited on. It has no EINTR retry and closes the descriptor by hand after the ioctl. In WalkFolder, the root and every subfolder go through the same steps: open, bail on failure, fdopendir, close on fdopendir failure, then call OnFat on the raw fd and push a Level.

The problem is duplication and hand-managed lifetimes. The open flags are knowledge the shared file-I/O module should own, next to OpenForReadingAt and the other openers built on OpenRetry. The EINTR handling already differs between the two call sites here. Every manual close is one more place a future edit could forget.

My plan is to add two openers to that module, one for listing a folder and one for opening any entry just to query its attributes. Each keeps exactly the flags used here, routes through OpenRetry, and returns a UniqueFd. The attribute opener probably now gains the EINTR retry that FatHiddenOrSystem lacked, if OpenRetry behaves as its name suggests; I still need to confirm that in its body. FatHiddenOrSystem then becomes an open, a null check and the ioctl, with the descriptor closed by UniqueFd.

Handing a descriptor to fdopendir is the tricky part. On success the DIR owns the descriptor and closedir will close it, so UniqueFd must not. On failure the descriptor is still ours and should be closed. UniqueFd has no way today to give up ownership without closing, so I'll add a Release that returns the fd and leaves the object empty. I'll call it only once fdopendir succeeds. I'll fold the open-check-fdopendir sequence into one local helper that returns the DIR or null and reports the FAT flag through an out parameter. OnFat will run on the descriptor before ownership passes, earlier than today, where it runs after fdopendir. I considered having the helper return the fd and letting callers do fdopendir, but that would leave the two copies of the cleanup I'm trying to remove. The root call passes AT_FDCWD with the root path, and the same helper covers it.

For subfolders I'll pass the std::string name instead of e->d_name. That name is probably built from d_name earlier in the loop and already goes to the callback. I should check that it is identical, not trimmed or altered, before relying on it. The existing comment that level is invalidated by the push still holds, so relative is still computed before push_back. The depth check against kMaxWalkDepth, the skip-on-failure behaviour and the early Done for an unlistable root all stay as they are.

Tests should pin down that a symlink to a folder is never descended into, and that an unreadable subfolder is skipped while its siblings are still walked. An unlistable root should return Done with no callbacks. The process's open-descriptor count should be the same before and after a walk, including one that hits fdopendir or open failures. If a FAT fixture exists, hidden and system entries should still be skipped there and ignored on other file systems.